Btn_作成開始_Click builds the builder's handoff settings with BuilderSettings(app) up to three times in one run, and ShowBuilderResult takes a HandoffSettings parameter that it never uses. Each database run should use one consistent set of builder settings from start to finish. The result message should need only the outcome, the record count and the dialogs, so callers and tests stop passing settings that have no effect.

In the click handler, the database path calls BuilderSettings(app) once for CopyDefinitionFiles, again for F_MDB_Create, and a third time to pass to ShowBuilderResult. Between the first and the later calls, F_SelectFieldSet and the zip steps run, so the builds are not obviously the same. Whether BuilderSettings reads state those steps change still needs a look. ShowBuilderResult takes a const HandoffSettings& with no name, so its body cannot use it. The message it shows depends only on the outcome and record_count.

I'll build the settings once near the top and pass that single value to both CopyDefinitionFiles and F_MDB_Create. Keeping it as a local is simpler than threading it through ctx. I'll also drop the unused parameter from ShowBuilderResult's declaration, its definition and every caller, including the ResultMessages test. The settings build now runs even for non-database purposes, which is probably harmless, but I should check that BuilderSettings has no side effects. The existing ResultMessages test should keep pinning each outcome's exact message list, now with no settings argument.